The reader test for `split -f --password-file` on a locked file only checks that the command exits with 0. Nothing confirms that it really writes the split pieces with the right page counts. When the split runs on more than one thread and each thread opens the file with the password, a wrong piece could go unnoticed.

Right now the PasswordFileOpensLockedFilesAndTheResultIsUnencrypted test runs split with `--every 3` into `dir/out` and asserts only that the exit code is 0. A split that exits cleanly but writes nothing, or writes a piece with the wrong number of pages, would still pass. That matters most for the threaded path. The locked file seems to have four pages, so an every-3 split gives two pieces, which probably means two workers that each open the file with the password separately.

I'm adding checks on the output files rather than on stdout or stderr, because the files are what users depend on. The output names seem to come from the input stem plus the page range, so I build the names from `std::filesystem::path(locked).stem()` and the directory. Then I use PdfPageCount to require 3 pages in the "1-3" piece and 1 page in the "4-4" piece. The last piece being shorter is the edge case worth pinning down. The merge refusal checks that follow stay as they are.